In the SQL history view, the plot buttons beside each chart set give no hint of what they do. Some should show tooltips: "Decrease Plot Area", "Increase Plot Area" and "Axis Text Orientation". Pressing "<" should widen only its own chart's right margin, leaving neighbouring charts unchanged.

The SqlHistory test already checks that each chart set shows its three charts beside the executions and that they sit top left, top right and bottom right. It says nothing about the small plot buttons. Today some of those buttons probably carry no tooltip, and it is unclear whether "<" acts only on its own chart. I want certain buttons to state their purpose through a tooltip, while others, such as Button105, keep an empty one. That points to setting tooltips per button where the buttons are created, not giving every button the same text.

The test has to pin down the exact strings on Button11, Button127 and Button63, and that Button105 stays empty. It should then click Button105 and check that sqlprof_ela_graph's rightMargin becomes 1 while sqlprof_ela_graph_avg stays at 0. That proves the margin change does not spread to sqlprof_ela_graph_avg. The button-to-chart wiring in the view code still needs a look.